A saved task can't be changed today. Once it is added, the only way to fix a wrong source, destination, interval or option, or to give it a new name, is to remove it and add it again. That throws away its run history and status. There is also no way to stop a task from running for a while without deleting it.

Users need to edit a task in place, optionally renaming it with its history kept. They also need `tasks pause NAME` and `tasks resume NAME`. A paused task is never run on a schedule, on a change or for a drive, and it keeps its status.

The task store can add, find and delete tasks, but it cannot change one. All of addTask's draft validation sits inside addTask: the blank-name check "Please enter a task name!", control characters, empty source or destination, and the interval check "Please enter or select the update interval!". The duplicate-name query ("Task name already exist!") is also inline inside its transaction. An update needs exactly the same checks, so I'll pull the validation into a static checkDraft that returns the parsed TaskInterval, and the existence query into nameTaken. Both addTask and updateTask then use them instead of keeping two copies. updateTask fails with Kind::NotFound for an unknown name and refuses a rename onto another task's name, leaving the row untouched. A rename has to carry the history rows along in the same transaction. The last run and status stay as they are. Only a changed interval moves the next run, to one interval after `now`.

Pausing needs a task_paused column. It goes into kColumns and readRow, and addTask always starts a task unpaused. dueTasks must filter on task_paused = 0. The change and drive triggers probably need an isPaused check too, since they don't go through dueTasks. Resuming sets the next run one interval after `now` rather than firing a backlog at once. setPaused returns false for an unknown name. I'll add a test that covers these points:
- every field is saved
- a rename brings the history with it
- a clash leaves "docs" unchanged
- a bad interval gives BadInterval
- a new "02:00" interval moves the next run to 12:00 while the last run and the Failed status stay

The CLI also gains `edit`, `pause` and `resume` in its usage text.